The header comments for the table-access layer name PostgREST as the backend's protocol, in the file overview and at `cleanSearchText`. The comments should describe requests and filters in backend-neutral terms, so the documentation doesn't tie the library to one server product or mislead readers.

Right now the opening comment describes each operation as "one PostgREST request (or a fixed short sequence)". The note on `cleanSearchText` says the replaced characters "would break the PostgREST filter group". Both work as explanations, but they name a specific server implementation. That detail isn't needed to understand the contract: one request per operation, and certain characters becoming spaces before the `or` filter is built. I'll say "REST request" and "the backend's filter group" instead. That keeps the meaning of both notes without pinning the product. The list of characters in the `cleanSearchText` comment, the trimming rule and the declarations all stay as they are, so behaviour doesn't change and no test is affected. Other files probably still mention PostgREST in comments or docs, and I should search for them so the wording stays consistent. Code that builds the actual filter syntax may legitimately stay specific.